Under the download lock, XMODEM and ASCII receives still write wherever the given name points, even outside the locked folder. They should follow the same download-folder rule as other receives and refuse such names. Separately, the transfer log path is built by plain concatenation, and it misses a separator when the folder setting lacks a trailing slash.

In ProtocolReceive, Kermit names pass through KermitRequest and the other file paths use the download-folder rules. XMODEM and ASCII take FrontEnd.TransferFileName as given, so a name like "../evil.bin" or an absolute path lands outside the locked folder. OpenLog builds the log name as DownloadDir.Str() + "xfer.log". With a folder kept as ".../dl" that gives ".../dlxfer.log". I'm moving the lock logic into one shared PlaceInDownloadFolder, which DownloadPath and the Kermit LocalPath now call too. That way XMODEM gets the same decision instead of a third hand-written copy. Before the Kermit branch, I refuse with reply "03" when xmodem or kProtoAscii fails the check. Elsewhere I use JoinFolder for the log name.

Tests need to cover several things. Under lock 2, an XMODEM receive refuses an absolute path outside the folder, a "dl/../" path, and "sub/evil.bin". It reports the "OUTPUT FILES ALLOWED ONLY IN:" message once when not silent. A plain name lands in dl/ and not in "dlgot.bin".